When the online overlay is shut, by F9 or by Escape, the status line is always overwritten with "Online overlay closed." Anything that came in while the overlay was up is lost before the player can read it: an online round's result and rating, an opponent disconnecting, a LAN link dropping, an import. Those messages should stay after the overlay closes. Only the overlay's own lines, its open notice and a refused drop, should give way to the closed notice.

Right now the F9 toggle in HandleGlobalKeys sets statusText to either "Online overlay open." or "Online overlay closed.", and HandleOverlayInput writes the closed text whenever done.closed is set. A round can keep running behind the overlay, and replies, LAN events and imports still arrive while it is up. Anything they write to the status line gets wiped by the unconditional assignment on close. I want one rule that both close paths share. The close replaces the status only if it currently holds something the overlay itself wrote: its open notice or the refused-drop message. That needs both strings as shared constants so the comparison can't drift from the text actually written. The drop handler also has to use the shared refused-drop constant, and the open path has to use the shared open constant. The alternative is tracking whether anything wrote to the status while the overlay was up, but that would touch every writer. Comparing text is local to the overlay.

A test should open the overlay and then set the status to nothing, a refused drop, a match result, an opponent disconnect, or a LAN disconnect. It should close by both F9 and Escape and check the result. Only the first two cases should end with "Online overlay closed."